The fake user session in the test helpers keeps its config and runtime directories as public, assignable fields, though they only ever need to report one fixed path each. Meanwhile, a comment on the fake global hot key names a method spelled differently from the current one. The fake should give fixed config and runtime directories, and its comments should match the current method names.

FakeUserSession answers ConfigDir() and RuntimeDir() from the members config and runtime. Those members are public, so any test could reassign them. I think no test does, and they only carry their initial literals. I still need to search for any test that writes to them. If one does, removing the fields will break that test's build, and it will have to move to its own session. The config directory matters more now, because the registry file path is built from the session's ConfigDir() plus "/registry.reg". That makes a fixed, predictable answer useful. Returning the same literals straight from the overrides keeps the values exactly as they are. It also means there is no mutable state left for anyone to rely on later. The data and allUsersData fields stay, and so do user and executable, because their overrides still read them.

The comment above FakeGlobalHotKey refers to emitActivated(). The method is now spelled EmitActivated(), so I am changing the comment to match. Nothing else is affected. No new test is needed. Existing tests that reach ConfigDir() or RuntimeDir() should get the same paths as before.